The fuzz harnesses abort whenever device data holds an access PIN with nibbles A–E. The product deliberately shows such a PIN as read and refuses to write it until it is typed again. The harnesses should accept that case and still catch every other conversion failure.

Right now, after reading the model, CheckModel asserts that CheckUsersConversions(config.Users()) is empty. CheckGroup does the same for the group. A read PIN whose nibbles fall in A–E decodes to non-digit characters, and the conversion checks then report it. That is the intended behaviour: the PIN stays visible and only the write is blocked. So the fuzzer fails on valid input. I don't want to drop the assertion altogether, and I shouldn't change the decoder, since it does what the product wants. Instead I'll allow a non-empty result only when the PIN is not digits-only, tested by comparing DigitsOnly(pin) with pin. DigitsOnly probably comes from util/codecs.h, so both files need that include.

The users harness also composes the write. It must call ComposeAccessPIN only when the checks pass, so the expected command count drops from kCustomSlotCount + 2 * kUserCount + 2 to + 1 when they fail. A test should check two things: an input with a lettered PIN no longer aborts, and a digits-only PIN still converts cleanly and produces the full command list.